The header comment on stopping by signal has an over-long line. The sentence about the exit code being 128 + the signal runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the comment reads cleanly. The wording and the behaviour it describes stay exactly as they are.

The comment explains what happens on a stop request. The game gets until the next frame boundary to end normally, or a watch thread ends it at once after about a second, with kStopGraceMs set to 1000. In every case the exit code is 128 + the signal. One line joins the end of the watch-thread sentence with the start of the exit-code sentence, so it overruns the column the surrounding lines respect. Probably an earlier edit reflowed only part of the paragraph. Other comments elsewhere in the project are being tidied in the same spirit, including a similar rewrap of a file-writing comment.

The fix is to rewrap only. "Either way the" finishes the watch-thread line, and the exit-code sentence is split over the next lines at the usual width. I keep every word as it is, because the meaning is correct and the point is readability. No code moves, kStopGraceMs stays untouched, and there is no behaviour for a test to pin down.